The gauge entry logic (the field book's keyboard moves, date-column stepping, row and column edits, interpolation) is tied to the program-wide shared state object. Building or testing it means pulling in and setting up that whole object, even though the entry code only uses the open data set, the two calibration values, the job kind, the date limit and a few working-position counters. I want the entry logic to depend only on those values, held wherever the program keeps them. Changes must still be visible to the rest of the program, and editing behaviour must stay exactly as it is.

Right now GaugeEntry holds a reference to CommonState and reaches into it everywhere. Data() returns state_.GaugeData. CurrentDate and Direction read CurrentDateIndex and CurrentDirection. Calibration picks TiltCoefficent or StrCoefficent depending on whether JobKind is Job::Inclinometer. The date-column and row code reads and writes DateColumnsShown and RowsInUse. PositionAfterOpen hands the whole state to CountDates. In this file, NextDateColumn and PreviousDateColumn step CurrentDateIndex and widen DateColumnsShown. The reading and depth key handlers raise or compare against RowsInUse when they scroll. The date/time key handler checks DateColumnsShown against Columns to decide between stepping a date column and just selecting a visible one.

The problem is coupling, not behaviour. Every source file of the entry includes the state header, and any test has to build a full CommonState just to drive a handful of integers. The dependency runs the wrong way: the entry is a piece of logic, and the shared state is only one place its inputs happen to live.

The code points to a few possible fixes. I could copy the values into GaugeEntry, but the window and other code probably read CurrentDateIndex, RowsInUse and the rest back from the shared state, so copies would drift. I could move those counters into GaugeEntry and make it their owner, but then everything else that uses them would have to change too, and that needs a wider look. A small struct of references avoids both. It has the data set, the two coefficients, a const Job, a const int for the file limit, and the four working-position ints. The header can describe it plainly, and it includes the Job and GaugeSet headers instead of forward-declaring CommonState. GaugeEntry keeps the struct by value. Since the members are references, writes still land in whatever storage the caller gave it. In this file the change is a mechanical rename from state_ to parts_. Comparisons, bounds and increments stay identical. The call to Data().MaxFiles() in NextDateColumn stays on the data set.

Lifetime is the edge case. The struct only holds references, so the storage behind it has to outlive the GaugeEntry, just as the CommonState reference had to before. JobKind and MaxFiles are const references. The entry therefore sees the current job and limit but cannot change them. Calibration() still returns a mutable float& through the non-const overload, so calibration edits still write back. A struct holding references cannot be reassigned, which is fine because GaugeEntry never reassigns it.

Several other things change along with this. The constructor now takes the parts bundle. CountDates has to take the data set and the file limit instead of the whole state. The other entry source files (positioning, Refresh, the insert and delete edits, Interpolate) get the same rename and drop their state include. The GaugeSet header comment that points to CommonState for the water-level file and calibration needs rewording. Whoever constructs GaugeEntry has to build the bundle from CommonState's fields, and I need to find that site.

For tests, I would build the entry on standalone ints and a local GaugeSet, with no shared state at all. NextDateColumn should increment the caller's CurrentDateIndex. When it advances past the last visible column and reaches DateColumnsShown + 1, it should also bump DateColumnsShown and raise DateCount, capped by MaxFiles(). PreviousDateColumn should refuse below index 1. The scroll paths in the key handlers should write RowsInUse back to the caller's variable. Calibration should switch coefficient with the job kind.